Dragging files onto the Customize window while one of the main icons is selected should warn the user that another item must be selected first. Today the timer clears its "MSG" marker and nothing appears, so the drop is silently ignored.

Right now Timer1_Timer checks whether Timer1.Tag equals "MSG" exactly. If it does, the tag is cleared, and that is all. No message is ever shown. The tag is probably set by the drop handling being added alongside this, when files land on a main icon. That code may write the tag with different casing, so I match it case-insensitively. When it matches, I clear the tag and show an Information box: "You have to select an item other Korvane main icons before dragging files onto the Customize window."

I don't show the box inside the tick itself. I post it with QTimer::singleShot(0, this, ...) so it runs from the event loop. The rest of the tick then goes ahead unblocked: it reselects Tree.At(SelIndex) and disables Timer1. Tree.canDrag looks at Timer1.Enabled(), so a modal box inside the tick would keep dragging blocked while the box is open. A test should set the tag in mixed case, fire the tick, and check three things: the timer is disabled, the tag is empty, and exactly one Information box appears afterwards.